Today a bad disk threshold is silently ignored. If DISCO_AVISO_PCT or DISCO_LIMPEZA_PCT is set to something like "abc", "-1", "101" or "10%", the programs quietly fall back to the default and keep running. An operator who mistypes a percentage gets a warning or cleaning line they never chose, and nothing tells them. The wanted behaviour: unset or empty still means the default, a number from 0 to 100 is accepted, and anything else stops the program at start with one line that names the setting and its value.

Right now lerLimitesDisco returns a plain LimitesDisco, and any missing or unparsable percentage keeps its default of 15 for the warning line and 5 for the cleaning line. The test PercentuaisInvalidosFicamNoPadrao pins exactly that, and it is the behaviour I want to remove. A default is right when nothing was set. It is wrong when something was set and just mistyped, because the typo vanishes without a trace.

I'll make lerLimitesDisco return Resultado<LimitesDisco>. The error text follows the same form as the other settings being tightened at the same time: DISCO_AVISO_PCT="value": use um número de 0 a 100. Clamping out-of-range values or logging a warning would still leave the job running on numbers nobody picked, so I'd rather return an error that the start turns into a "Configuração inválida:" line before the database is touched.

While the reader is being reworked, DB_HOST is read along with the rest into hostBanco, so diretorioDados can take it from the limits. Every caller has to unwrap the result now; the start paths of web and uploader probably need a look.

The test is renamed to PercentuaisInvalidosSaoErro. It keeps "12.5", "0" and "100" as valid and "" as the default of 15. For "abc", "-1", "101" and "10%" it asserts failure and the exact message. 0 and 100 are the edge values that must still pass. The later limpezaPct check dereferences the result. The file also needs <optional>, because esperado becomes an optional<double>.